When a file's space is preallocated and filled in later by a producer, reading it gives stale data. After moving back, a re-read byte can keep its old zero value indefinitely, and the start of the block after one that was already passed still shows the old zeros. Every read should return the file's bytes as they are at the moment of that read, so growing or live-written recordings play correctly.

Today the file reads go through the C runtime's stdio buffer. That buffer reads ahead of the block I ask for, so whatever it pulled in keeps the bytes as they were at read-ahead time. Two symptoms follow. When I seek back by a small amount, glibc satisfies the move inside its own buffer and never goes back to the file, so a byte re-read after SeekBack stays the old 0. And when a read ends partway into the buffered data, the next block starts with bytes taken from that stale buffer. For a preallocated file that a producer fills in afterwards, this corrupts the data. The fix is to drop the runtime buffering for reads and have each read go to the file itself. Simply flushing or invalidating the stdio buffer before each read would be fragile and depends on library behaviour, so reading unbuffered is the cleaner choice. Seek and SeekBack then have to move the real file position consistently, and other users of the handle still need a check.

The test should pin down both symptoms. It starts from an all-zero file of 7 × 65536 bytes and rewrites the whole space with a fresh pattern between reads, so every byte changes. It checks a re-read after SeekBack and the next forward read, using sizes 1, 65424, 65424, 1 and 65535. Those sizes reach buffer edges as well as single bytes.